The platform layer and a few small helper types carry functions that nothing calls any more: a handle-type check, a positional write-everything helper, a stream copy routine, and small accessors. They add maintenance weight and cost time in review. Remove the dead API so the surface reflects what is actually used.

In the native file layer, NativeIsFileHandle checks through fstat and S_ISREG whether a descriptor is a regular file. NativeFile::pwriteAll loops over pwrite, retries on EINTR, and sets lastError_ to errno, or to ENOSPC on a zero-byte write. Neither one probably has a caller left. The same goes for TStream::CopyFrom, TByteSet::unite, the thread's joinable accessor and the analyser list's isCarver. Keeping unused code alive means keeping its edge cases correct, such as the short-write handling in pwriteAll, and none of that is exercised. So I delete each one, not mark it deprecated or leave it for later callers. Nothing outside the repository depends on these names that I know of.

Every declaration goes together with its definition, so the header and the source file stay in step. Before I remove anything I still need to search the whole project, including tests and other platform backends, for references. If a Windows or other implementation defines the same functions, it has to go too, or the build breaks at link time or leaves an orphan. I leave the neighbouring functions alone: pread, seek, NativeFlushFile, WriteBuffer and intersect. There is no new behaviour to test. The check is that everything builds cleanly and the existing tests still pass.